Every request to a protected folder walks the access-control lists twice: once to decide whether directory listing is barred, and again to find the governing list. The two answers should come from a single walk, with results unchanged and no redundant work.

Right now ProtectedFolder calls AccessGate::ListingBarred and then AccessGate::Governing with the same config, URL and physical path. Each one runs EachCovering over the same covering lists. One ORs DisableAutoIndex across all of them. The other keeps the longest-matching list and returns null when it has no Access entries. Both callbacks see exactly the same lists, so I can fold the OR into Governing's lambda and report it through an optional bool pointer. The pointer defaults to nullptr, so callers that only want the list don't change. I'll drop ListingBarred rather than keep two ways to get the same answer, but any other callers of it probably need a look first.

One detail matters. The barred flag has to be written before Governing returns null for an empty list. A DisableAutoIndex list with no entries must still clear AllowIndex, and in ProtectedFolder the flag must be applied before the early return of -1. Tests should cover three cases: an entry-less list that bars indexing (AllowIndex cleared, -1 returned), a shorter covering list that bars while a longer one governs, and no barring list at all (AllowIndex left alone).